The hex encoding of an MD5 digest is on a hot path. Its per-nibble lookup into a digit table stops the compiler from vectorising the loop. The wanted result is the same lowercase hex output, produced faster. This fits the other small speed-ups being made to hashing and password generation.

Right now toHex indexes a 16-entry constexpr array of digit characters with each nibble, the high nibble from digest[i] >> 4 and the low one from digest[i] & 0x0f. The output is correct. The per-byte table load is the problem: it is a gather, and that probably keeps the loop scalar. I am replacing the lookup with a small lambda that computes the character arithmetically. Nibbles below 10 map to '0' plus the nibble, and the rest map to 'a' - 10 plus the nibble. A compare-and-add like this is something the compiler can vectorise. I am keeping the digits lowercase so callers see exactly the same strings.

The nibble arguments come from a shift of a non-negative promoted int and an unsigned mask, so the lambda's unsigned parameter gets no sign surprises. The edge cases to watch are the boundaries 9/10 and 15, which must give '9', 'a' and 'f'. A test should check every byte value 0x00 through 0xff against the old table output, plus a known MD5 or HMAC-MD5 vector rendered in full.